The door-marker writes do not act on a clearly named system. Filling in a door's default marker colour writes to whichever system is currently open, so it can disagree with the database it was handed. Saving a door's map place takes a database and a system number as two separate arguments that can drift apart. Both writes should act on one system, given as a single value, so the guarded write, the database and the system number always match.

Today ensureMarkerPen takes a raw keyDb and runs its update through GuardedWrite::intoOpenSystem(). The guard resolves the system from global state while the SQL runs against whatever database the caller passed. saveDoorPlace takes keyDb and a SystemNumber separately, guards with intoSystem(system), and binds that number into the WHERE clause. Nothing stops a caller from pairing one system's database with another system's number. FrmMap makes things worse by reaching into ps() for keyDb, mapDb and currentSystemID one by one. I want both functions to take a const ActiveSystem&, guard with GuardedWrite::into(system), and use system.keyDb and system.number. That way one value carries the database and the number together. Fixing the call sites alone would be weaker, because the signatures would still allow a mismatch.

FrmMap has to obtain an ActiveSystem through activeSystem() and bail out when it is empty. In SelectCurrentDoor, the lookup then gives nullopt without calling findDoorById, so the later *system dereference is only reached when a door was found. LoadCurrentMap now shows the error from activeSystem or readMapSet instead of its own fixed text. That relies on activeSystem filling in a message, which I still need to check. Tests should confirm three things: the marker pen is written only when Sing1 is NULL or 0, saveDoorPlace updates only the row matching system.number, and both writes are refused when the guard rejects that system.